Cancelling an alert, cancelling a logged alert, and listing the alerts that can still be cancelled each depend on a single database host. When that host is unreachable, the cancel path fails outright, even though the site has further servers configured and the rest of the tool, including sending alerts, reports, login and the tray poller, is moving to use them. Cancelling an alert by mistake is urgent work. It should keep going on the next available server, just as storing an alert does. A retry must never record a second cancellation, and it must never list an alert twice.

Right now each public method in CancelStore, namely readCancellable, cancel and cancelLogged, builds its own Connection from m_connectionString with consoleConnectionOptions(m_access) and runs against that one host. If that host is down, the Failure goes straight to the caller. Nothing tries the other nodes, even though SendCommand now builds a ServerList from s.host and s.furtherServers for the stores it uses.

I'll make CancelStore hold a ServerList, in the same way ReportStore now does, and route every database touch through m_servers.run(options, callback). That way the choice of node and the retry policy stay in ServerList instead of being copied into each store. In the header the member becomes m_servers and the constructor takes a ServerList. The cancel branch in SendCommand, which already computes a ServerList named cs, passes it in. Any other construction sites of CancelStore still need a look so they compile against the new constructor.

The thing that needs care is that the callback may run more than once. In readCancellable the rows are appended to out from inside forEach. If a node drops partway through the stream, the next attempt would add its rows to the half-filled list. So out has to be cleared at the start of every attempt, and the list the caller receives then comes from one node only.

For cancel I'll move the body, the begin, the liveRow check and the record call, into a private cancelOn(Connection&, ...). The public method then only wraps that in run and carries the Outcome out through a captured local. cancelLogged gets the same treatment with cancelLoggedOn. This keeps the existing transactional logic unchanged, and each attempt opens its transaction on whatever connection it is handed. The locals start at NoLongerShown and NotLogged only so they are initialised. I expect run to throw when every node fails, but I should check that it never returns normally without calling the callback, because then a default would be reported as a real result.

Running a write again after a lost connection is the main risk, because the first attempt may have committed before the link died. For cancel I'm relying on the cancellations key accepting an alert only once. A cancel that landed on the lost node then comes back on the next node as already cancelled, not as a second row. I'll leave a comment there saying so. The same reasoning probably holds for cancelLogged, since both go through the shared record helper keyed on alert id, date and time, but I want to confirm the key covers the logged path before I trust it.

Tests should check several things. With a first node that fails and a second that works, cancel and cancelLogged should succeed on the second node. When the first node commits and then drops, the retry should report the already-cancelled outcome and leave exactly one cancellation row. When a read fails partway through on one node and then succeeds on the next, readCancellable should return each alert once. With a single host and no further servers, behaviour should match what it is today.